The WAV encoder hands back its bytes as a vector of unsigned bytes, while the generated text files are plain strings. That makes the output writer keep a conversion helper and two buffer types. Sound and text output should share one byte-buffer type.

EncodeWav builds a std::vector<uint8_t>: four-byte tags are inserted and the little-endian put lambda pushes uint8_t values. The data-set writer wants one writer that takes a path and a std::string and streams it to a binary ofstream. Any vector output therefore needs copying or a second overload, and today a Text helper turns strings into vectors to match the encoder. I could keep the vector and have the text outputs convert, but strings are what the writer and the text lists already use. So EncodeWav returns std::string, and put pushes char(v >> (8 * i)).

Sounds.h then no longer needs <cstdint>, but it does need <string>. The source file uses uint32_t itself, so it now includes <cstdint> directly. Bytes above 127 become negative chars, but the binary stream writes them unchanged. A test should cast each byte to unsigned char and check the "RIFF" tag, the little-endian sizes, and that the data size is two bytes per sample.